The on-device reviewer that reranks coaching candidates always takes its feedback multipliers from the app-wide stored coaching policy. There is no way to point it at a different policy. Tests can't give it isolated weights without touching the real app data, and a caller that holds another policy scope can't have reranking honour it. I want reranking to use whatever feedback source the caller provides, with the behaviour otherwise unchanged. Each signal that passes the checks should still be weighted by importance and accuracy read from that source, and scores should be computed as before.

Today `rerank` asks the model one batch at a time. For each answered batch it calls `applyAnswer`. That helper zeroes every excerpt in the batch, then raises each excerpt to the signal value severity × confidence / 5, multiplied by `FeedbackStore::importanceMultiplier` and `FeedbackStore::accuracyMultiplier`. Those are static calls, and the store reads the policy from `AppDataScope::defaults()`. So the reviewer is tied to global app data, which is the problem.

FeedbackStore is becoming a small value type built around a CoachingPolicyStore. Its multiplier readers turn into const member functions. I'll have `rerank` take a `FeedbackStore` by value and place it before the executor. I pass by value, not by reference, because `rerank` is a coroutine: a reference parameter could dangle once the caller's frame is gone after the first suspension. The store has no state of its own and reloads the policy on every read, so copying it into the coroutine frame is cheap. Copying also keeps the behaviour where a reaction recorded mid-run is seen by later batches. `applyAnswer` then takes the store by const reference and calls the instance methods.

This file now only refers to FeedbackStore through the reviewer's header, which is to include it, so I'll drop the direct include here. Every caller of `rerank` has to build and pass a FeedbackStore, and those call sites still need a look. The header comment should say the multipliers come from `feedback`'s policy. A test should build a FeedbackStore over an isolated policy with known weights, run `rerank` with a fake model answer, and check that the scores reflect those weights and not the defaults. It should also check that unanswered batches keep their fallback scores and that empty input still returns without calling `progress`.